The board view tests still reach into the game's private members through a friend helper: they grab a mutable board, flip command flags, switch on definitions and set tile colours directly. They also call convenience methods such as beginClue, clueColumn, newPuzzle and solve. The core is moving to a model where a front end only reads a snapshot of the game state and drives the game with moves. These tests should work the same way. Then they cover the view against what it really sees, and they do not break whenever the game's internals are rearranged.

Right now the fixture's board() returns a mutable Board& obtained from GameTestAccess::board. Several tests write through it, for example to underline tile 3, lock tile 9's colour, disable every tile, or overwrite the first word entry's definition. Other tests poke GameTestAccess::commands and GameTestAccess::options. The built-game test calls setPickerLevel, newPuzzle, board() and solve. The clue-arrow test uses beginClue and clueColumn. All of that depends on Game friending a test struct and exposing ad hoc accessors, and the shared test support is dropping that struct.

The replacement in the test support is a small helper that does what a front end can do. It copies g.state(), lets a lambda change the copy, and hands it back with resume. Here I can wrap it in an edit member taking a std::function<void(GameState&)>, so each mutation site becomes a one-line lambda. board() turns const and reads game->state().board, which is enough for tileAtCell and cellCentre. Setup of the two-row board goes through the renamed setUpBoard, and the dictionary for the built game goes through setDictionary. The narrow-board test needs the same rename.

I could have kept a private backdoor for a handful of view tests. But the point is that a front end like this view should be tested against the same state and moves it uses in practice. A state edited behind the game's back could also differ from one that the game has taken in through resume. For options I don't edit state at all. I copy g().options(), set definitions, and call setOptions, mirroring how the dialog would do it. For actions I go through apply. The clue becomes Move::of(Move::Kind::Clue), and I check that the MoveResult is not NoEffect, because apply has no boolean like beginClue had. The column then comes from state().clueColumn. The picker level becomes Move::pickerLevel(1), and building and solving use the NewPuzzle and Solve kinds. Tile lookups read state().board.

The repaint test needs care. It installs a recorder, clears the painted region, changes tile 9's colour, and expects the repainted area to fit inside tileRect(9). The colour change now arrives through resume, and after that refresh() has to diff against the view's previous picture and repaint only that tile. If resume made the view treat everything as new, the bounds check would fail, so I need to take a closer look at how refresh compares. A similar point applies where I disable tiles and arrows in a single edit that also sets boardPanel back to true. The double-click on a tile must still pass through, because only the snapshot changed.

The definition tooltip test still sets a Windows-1252 byte string in wordEntries[0]. I keep the literal split across two pieces so the \x93 escape doesn't swallow the following letters. The test should still expect the UTF-8 conversion with curly quotes and an accented e. I also need std::function visible in this file. The support header gains <functional>, and that probably suffices, but it is worth checking.

The tests should keep pinning down what they already do. Commands turned off block clicks, arrow presses and drops. Disabled tiles still let the board's double-click through. Each letter shows its state's colour. The clue arrow appears in the column the state reports. A single tile change repaints only that tile. Tooltips follow the definitions option. A 4 x 4 built puzzle shows all 16 tiles and draws them in the revealed colour after Solve.